Semaphore waits with a deadline on a chosen clock bypass the scheduler today. Only waits without a deadline, the plain deadline form and the try form are modelled. A program that waits with a clock argument escapes the controlled schedule and virtual time. Such waits should be modelled like the other timed semaphore waits.

The interposer covers sem_timedwait. It looks up the modelled object, turns the deadline into virtual time with sched::virtualDeadline, awaits with Op::kTimedWait and then calls takeCount. Anything unmodelled goes to the real function. sem_clockwait has no wrapper, so a call to it probably reaches libc directly and waits in real time outside the baton. I will add a wrapper that mirrors the timedwait one and passes the caller's clock to virtualDeadline. That way a deadline on the monotonic clock maps into virtual time the same as a realtime one. Reusing kTimedWait keeps the deadline handling and the records unchanged.

The real entry needs a slot in RealFunctions and a lookup in resolveReal. pthread_mutex_clocklock gets the same treatment in the mutex wrapper file, since std::timed_mutex on the steady clock goes there. It is worth checking how virtualDeadline handles unusual clock ids. A test should show a sem_clockwait on CLOCK_MONOTONIC timing out at the expected virtual time, succeeding when the semaphore is posted first, and passing through for an unmodelled semaphore.